ChannelBot::on_info walks the user records by hand to find the record for a nick and the record holding an account. It also decides merge targets by hand. That lookup and merge-partner logic belongs with the user database, where it can be reused and tested without building a bot. The behaviour should stay the same.

Right now on_info does one pass over users.records(). In that pass it finds the record whose nicks match the replying user and, separately, the first record whose account matches. It stops early once both are found. If the holder is kept apart from the record, it scans again for another record with the same account that is not kept apart. records_kept_apart is a ChannelBot member, yet it only compares two UserRecords. I want the database to own all of this. Both lookups come back together from users.find_user_and_account, and users.find_merge_partner covers the fallback scan. records_kept_apart becomes a static on UserDatabase because it needs no bot state.

The tricky part is keeping the semantics exact. The partner search must still skip the record itself and require a matching account. The combined lookup must still return the first match of each kind, and names_equal must still compare the nicks. Existing callers of the member on the bot probably need updating. The kept-apart table test should call UserDatabase::records_kept_apart directly in both argument orders, and it should still expect symmetric results.